The hang watch reports a hang whenever the game sits in one mode for a long stretch, unless that mode is the title. The title menu, character selection and closing picture also just wait for a player, so those need exemptions too, to stop false hangs.

Right now HangWatch::Hung exempts only kModeTitle. It returns true when last_mode_ is anything else and frame minus last_change_ reaches kFramesWithoutChange. Observe records the mode and the frame of the last change, so a player who lingers on the title menu, the character selection or the closing picture eventually gets flagged as hung. Those screens do nothing until someone presses a key, just like the title. I'm replacing the single comparison with a small helper in the source file, WaitsForAPerson, that switches over the four modes. That is clearer than chaining inequalities in Hung, and it keeps the list in one place if more waiting modes appear. The header comments for the class and for Hung need rewording to match.

A test should pin down three things. Each of the four modes stays unhung well past the threshold. An ordinary mode is still reported as hung at exactly kFramesWithoutChange frames since the last change. A move from a waiting mode into another mode still restarts the count, as Observe already does.